The error-protocol code in Fundamentals keeps private copies of things the shared error services already define. It carries its own rule for formatting error codes, which gives hexadecimal when the number is not positive. It hard-codes the error-entry help context as 2900. It writes the message-box styles as bare numbers such as 16432 and 16434. These copies can drift apart from the shared definitions. The wanted outcome is that behaviour stays the same while the code relies on the single shared definitions, so the error log, the messages and help stay consistent across the project.

Right now Fundamentals has a const member, errorCode, that returns the decimal number when it is positive and automation::hex otherwise. It also defines ErrorEntryHelpContext as 2900 and uses it both for record_.helpContext and for the Msgbox call on the error-entry path. StyleInformative and StyleChoice are magic numbers, explained only by comments ("Help, exclamation, OK" and "Help, exclamation, Abort, Retry, Ignore"). The help members in the sibling file already format pass-on numbers with grenlow::NumberForm::HexWhenNotPositive, so this file repeats a rule that already lives in the shared error-protocol header.

I'll include foundation/services/ErrorProtocol.h in place of LogFile.h. I'll turn errorCode into a file-local helper that calls grenlow::numberText with HexWhenNotPositive, and drop its declaration from the class header. The help context becomes automation::ErrPassedHelpContext. I assume its value is the same 2900, which needs a check so the recorded help context does not change. I'll build the styles from the forms:: flag constants, and their OR must equal the old values exactly; I need to confirm the flag values. Nothing else in the file probably still needs LogFile.h, but that needs a look. Tests should pin down three things. A positive code renders in decimal, while zero and negative codes render in hex. The error entry records and passes the expected help context. Both styles still produce the same buttons, including Help.